The calibration text tests and the text fuzz target's seeds build transformators from a fixed set of families, but temperature-compensated TOF and TOF2 calibrations are not among them. The reader now accepts TOF constants compensated for temperatures (strategy 9) instead of rejecting them as an unknown strategy. Nothing exercises reading that text back, or reading back compensated TOF2. Both families should join that set so that every calibration the program writes is covered. The HEVA2 sample should also describe its parent mass fully, so that its text is a realistic seed.

The helper header defines one builder per calibration family and a `Families()` table of named factories. The text tests and the fuzz seeds iterate over that table. It covers TOF, TOF2, linear, ion trap, FTMS04, FTMS15, HEVA1, HEVA2 and PSD, plus the QPX decorator and the bounds checker around them. `Tof2` already takes a `compensated` flag and builds the TOF2 temperature-compensation constants when it is set. No table entry passes that flag, though. There is also no builder at all for `CalibrationConstantsFunctionalTOF1TemperatureCompensation`. Until now the reader treated strategy 9 as unknown, so a builder for it would have had nothing to test against. Now that the reader dispatches strategy 9, the table has to include it, or the new path goes untested and unseeded.

I'll add a `CompensatedTof()` builder that goes through the existing `Built` helper. It uses c0 1.25, c1 350000.0 and c2 1e-3, with two temperatures, 21.5 and 23.0, and factors 0.5 and -0.25, in mode 3, which the comment describes as adapted to a reference and which gives strategy 9. The physical TOF constants are 250.0 and 0.5 rather than the 0.0 and 1.0 that `Tof2` uses, so the physical section is not trivial. For TOF2 I'll reuse `Tof2(1.0, 0.0, true)` and not write a second builder, since the flag already exists for this purpose. The table gets "TOF compensated" and "TOF2 compensated" entries, the include for the TOF1 compensation header, and an updated header comment.

Two temperatures with factors of opposite sign make sure that both vector entries are written and read, and that the compensation term is not a no-op. Mode 3 matters because the strategy number depends on it. For HEVA2, the sample sets the measured parent mass but never the parent mass itself. So the written text probably carries a default for the parent mass, which makes it a weaker seed. Setting it to 1000.0, equal to the measured value, keeps the sample consistent.

Tests that iterate `Families()` should then check that each new family writes a text that reads back to a transformator of the same kind with the same masses. The fuzz seeds should include the two new texts. The header table test in the reader tests no longer lists 9 among the unknown strategies, which fits these additions.